Saving a file still needs the whole text as UTF-16, even now that the view holds its text in a shared form that can keep plain ASCII compactly. Saving should take that shared text directly and produce the same UTF-8 file, so that saving a large ASCII document no longer needs a full UTF-16 copy of it.

Today WriteTextFile takes a std::u16string_view. It walks the text in blocks of at most kStreamBlock units and widens a block by one when it would end on a high surrogate. Each block goes through Utf16ToUtf8 and then AtomicFile::Write. On a failed write it returns 0 without committing. The line index and the view now work on SharedText, so I want the writer to take const SharedText& as well and use VisitUnits. That keeps one block loop for both unit widths, instead of forcing a conversion to UTF-16 first or writing two loops. A small overloaded AsUtf8 helper handles the difference. For UTF-16 units it converts with Utf16ToUtf8. For narrow units, which are probably ASCII and therefore already UTF-8, it hands back the same view with no copy. The std::string temporary in the UTF-16 case lives until the end of the Write call, so wrapping it in a string_view is fine.

Inside the visitor I can't return the int directly. The lambda returns false on a failed write, and the result is combined with Commit, so a failure still leaves the file alone. On narrow units the surrogate test should never fire, but IsHighSurrogate must accept a char argument, and I still need to check that. The header signature and its callers change as well. Tests should cover four cases: ASCII text longer than one block written byte for byte, UTF-16 text with a surrogate pair straddling a block edge, an empty text, and a write failure that returns 0.